Rejecting an approved week is supposed to take back exactly the banked time its approval booked. Today it works the amount out again from the week's current hours and the current standard week, so if HoursPerWeek or the week's hours change in between, the employee's banked time drifts. Nothing records what an approval booked, so the error cannot be traced. The reject should undo precisely what the approval added, the amounts booked and taken back should be visible in the audit trail, and bookings of different weeks must never overwrite each other.

When a week is approved or taken back, ActOnWeek computes a single `booking` for both directions. It is the week total over every billing type minus Config.HoursPerWeek, or 0 when that setting is not positive. It then reads the stored BankedTime and writes back `banked + plan.bank * booking` as an absolute value. The reject is therefore only the inverse of the approval when nothing has changed since. If the administrator sets HoursPerWeek from 40 to 30 between approve and reject, the take-back no longer matches what was booked. The audit row only says "approved timesheet", so nobody can see what was booked.

The fix is to remember the amount at approval time. The Audit table is the natural place, since the approval already writes a row for that week. WriteAudit gains a details argument, defaulting to empty so submit stays as it is. Approve and reject both store a booking text; the test expects "banked +2.5" and "banked -2.5". On reject I read the week's approval rows newest first, with a new ApprovalDetailsSql that quotes the table name on Oracle, and take the first one whose details parse. Newest first matters because a week can be approved, rejected and approved again, and it is the latest approval that is being undone. Approvals written before this change have no details. For those I fall back to the old calculation, with the same HoursPerWeek guard, since that is the best estimate left.

I also drop the read-then-write of BankedTime. An UPDATE that adds or subtracts the amount relative to the stored value, with COALESCE so a NULL counts as zero, depends on no earlier read. It adds up with bookings of other weeks done under the employee's lock. The sign goes in the SQL text, with the absolute value after it, so the statement never contains a doubled minus. A booking of 0 writes nothing, as before.

The booking also depends on the week's hours. Time rows edited through the record editor should take the same employee locks, for the row's owner and for any employee it moves to, in both SaveRecord and DeleteRecord. Otherwise a booking can read a total that another edit is changing at the same time. BankedTimeSql and NewBankedTimeSql become unused and go, and the audit insert moves to AuditInsertSql in shared/audit_sql.h, which can carry the details.

The tests should cover several things. The statement texts for the relative update need a positive amount with a quoted employee ID, and a negative amount producing a minus sign. The approval-details query text needs a test too. In the end-to-end flow, I change HoursPerWeek to 30 before rejecting. Then I check that banked time goes back to its previous value and that the week returns to UnSubmitted. Finally, the approved, rejected and submitted audit rows should carry "banked +2.5", "banked -2.5" and an empty string.